On Linux (X11), ShowMessageBox does nothing and returns 0, so plug-ins cannot ask the user anything. One example is OpenURL's confirmation prompt. I want a real message box, centred on the editor. The editor should keep painting while the box is open, and the click that opened it should end cleanly for the host.

Today ShowMessageBox is a stub that returns 0. The header has a mInPopupMenu flag. ShowPopupMenu sets it, and HandleButtonPress checks it after MouseDown. When the flag is set, the menu has swallowed the release, so the press handler ends the gesture itself at the press position and the host still gets its end notice. A message box opened from a click takes that release in the same way. I want the same handling, so I am renaming the flag to mInModal and setting it from both places. I am not adding a second flag next to it, because the handling is identical. The box runs its own loop. It forwards Expose and DestroyNotify to the editor and redraws dirty regions at the FPS interval.

The tricky edge case is the server closing the connection while the box is open. Any further Xlib request would end the process. That is why I am declaring AbandonConnection, which forgets the display and window without sending any request. It also means the press handler must check mDisplay before it queries the pointer. Tests should cover the line breaking on its own: spaces, long words, UTF-8 characters and CR/LF. They should also check that OpenURL still refuses to open anything when there is no window.